Every keyring request now blocks its caller. It runs a private event loop for up to a bounded time while the thread's events are dispatched underneath, so code can re-enter while a secret is being read, written or removed. Keyring requests should instead answer asynchronously, exactly once, within that same bounded time. An answer must never arrive after the asking object is gone.

Today `SecretStore::read`, `write` and `remove` return a `Result` directly. The keychain adapter gets there with a `run` helper that spins a local `QEventLoop` until the job's `finished` signal fires or `patience` runs out. That nested loop dispatches the thread's events in the middle of a call, which invites re-entrancy into whatever asked for the secret. I want the interface itself to stop returning values. Each method will take a `QObject* context` and an `Answer` callback. I'd rather not keep a blocking wrapper that merely hides the loop, because the nested dispatch is the real problem.

In the adapter, the finished connection and the `QTimer::singleShot` timeout both go through `context`, so neither fires once the context is destroyed. They share one pending answer, and whichever fires first takes it with `std::exchange`, so the caller is answered exactly once. A timeout still counts as Unavailable. A late job is left to finish and delete itself. Every caller of the store has to switch to callbacks. Tests need a helper that waits on a loop of their own. They should pin down a single answer on both success and timeout, and no answer after the context is deleted.